Across the exchange tests, making a small archive takes three steps every time: build the path, create the empty archive, then fill it with addresses. Each test does this by hand, so the setup is noisy and easy to get subtly different from one test to the next. I want one step that creates a test archive, optionally fills it with addresses in a group, and gives back its path, and every test should use it.

In this file the window tests for frmIMPORTA and the exchange grid build their sources by hand. They compute f.dir.filePath(name), call test::createTestArchive on it, and then call test::fillArchive with the surnames and group. The makeSource lambda and the "origine.mdb" import source repeat this pattern, and the "altro.mdb" replacement repeats its first two steps. Other test files do the same, so newArchive, the Archives fixture and the address makeArchive helper each carry their own copy. I will have test::createTestArchive take optional surnames and group and return the path. Then a call like createTestArchive(f.dir.filePath("origine.mdb"), {"Nuovo", "Nuovo"}) replaces three lines and can initialise a const QString, or even a member initialiser in a fixture. I prefer this to adding a second wrapper, because the helper every test already calls is the natural single entry point.

The behaviour has to stay the same. makeSource still ends up with two "Importato" in AB and two with no group, so the separate fillArchive for the ungrouped pair stays. The bare createTestArchive call for "altro.mdb" must still give an empty archive. So the default surnames and group have to mean "no addresses", just as the old create-only call did. The tests themselves pin this down: the row counts after copy, move and import, and the unchanged source when the open archive has been swapped, must all still pass without edits.